Several end-to-end update test files each define their own helper that captures a directory tree as a map from relative path to content, so a test can check that a refused run leaves nothing changed. The copies have drifted: some mark every non-regular entry as "<dir>", others mark only directories and read everything else. The update-gate tests should compare trees with the same single definition the other suites use, so "nothing changed" means the same thing everywhere and a future fix to the comparison lands once.

In this file, a local Snapshot walks the directory with recursive_directory_iterator. It keys each entry by its path relative to the root. A regular file maps to its bytes from ReadFile, and anything else becomes "<dir>". Two tests use it: the too-old-client refusal with status 2, and the fresh-install refusal that must leave no DATA.pak behind. Each takes a tree before RunUpdater and checks the tree after against it. Other suites have near-copies. One of those tests is_regular_file, like this one. Others test is_directory and read everything else. The duplication is the real issue, and the mismatch is one symptom of it.

I'm putting one inline TreeSnapshot in the update_e2e namespace of the shared support header. It takes the is_directory form and qualifies ReadFile as testing_support::ReadFile. That header then needs <filesystem> and <map>. Here I drop the local function, pull in the shared one with a using-declaration, and switch the four call sites. I considered keeping the is_regular_file variant as the shared one. I prefer the is_directory form, because an unexpected non-directory entry then gets read and compared instead of hidden behind "<dir>".

The only behaviour change is for entries that are neither directories nor regular files, such as a broken symlink or a fifo. The old helper recorded those as "<dir>", while the shared one tries to read them. These tests probably create nothing like that, so before and after should still match. This file's fs alias and its includes may still be needed by other code, which needs a check before anything is removed. No new test is needed. The existing refusal tests pin down only one part of the helper's contract: exact equality of the trees before and after. They should pass unchanged with the shared helper.